The keychain's refusal of calls made from the main loop's thread is tied to NDEBUG. It fires only in debug builds, while other thread rules follow a different switch. Every build except release should stop such a call, so the guard catches freezes in more than just debug builds.

Today SecretServiceKeychain::reach guards against running on the main loop's thread with a plain assert on g_main_context_is_owner(g_main_context_default()). That ties the check to NDEBUG, so only debug builds enforce it. The thread-check test for main-thread-only calls also skips under NDEBUG. I want both gated by QUIBEL_THREAD_CHECKS, which a release build leaves unset. That way the keychain rule holds in the same builds as the other thread rules. I am not relying on the assert macro. Instead I put the check under QUIBEL_THREAD_CHECKS and call a new host::thread_rule_violation(message), which prints the message and aborts. Putting it next to main_thread_violation in the thread_check header keeps the abort path in one place, and it lets me drop <cassert> from the keychain file.

In the NoBus test, EXPECT_DEBUG_DEATH would no longer match, because the death now happens in any build with checks on, NDEBUG or not. So I switch to EXPECT_DEATH and GTEST_SKIP when QUIBEL_THREAD_CHECKS is undefined. I keep the threadsafe death-test style because GDBus has already started threads by then. The test should pin down that a call made after g_main_context_acquire on the default context dies. I should probably also confirm the build defines the macro for all non-release configurations.